When a Java caller of velom.Network gets a refusal from the point-value or interval calls on a discrete node, the exception carries only the operation name and the engine status. Those calls are setting, reading or removing point values, and setting, reading or removing interval bounds. The message does not say which node is involved or what was wrong with the numbers. We want these refusals to explain themselves in plain words. Examples: the node has no point values, the count does not match its outcomes, too few bounds, or which bound is out of order. Without that, users have to guess.

Today each of the six int-form entry points for point values and intervals passes the definition's status straight to CallLog::Check with only an operation name: "RemovePointValues", "SetPointValues", "GetPointValues", "RemoveIntervals", "SetIntervals" and "GetIntervals". The String forms map the node id to the handle and call these, so they get the same bare message. When the discrete definition refuses, the Java side sees a status and the operation name, and nothing about the node or the values. The other binding files are gaining explanations through an extra callable given to Check or CallWithLog. It takes the status and returns a text, or an empty string when the binding has nothing to add. The natural move is to use that same hook here and not invent another path.

For the reads and removals the refusal is almost certainly that the node has no such numbers. Getting or removing point values on a node without them is the obvious case. I'll build a small helper in an anonymous namespace that produces "Node '<id>' has no point values" or "has no intervals". It uses QuotedNode from the shared refusal-text header on the Java network and the handle. These lambdas ignore the status, which is a bet that the only refusal there is the missing numbers. It is probably worth a look at what else RemovePointValues and GetIntervals can return, so the text doesn't mislead.

For SetPointValues the likely refusal is a count mismatch. The text states the node, its GetNumberOfOutcomes(), and how many values were given. That lambda also ignores the status. It reads the definition after the failed call, which should be fine because a refused set presumably leaves the outcome count alone.

SetIntervals is the one that needs real diagnosis, since it can refuse for more than one reason. For ZUN_OUT_OF_RANGE with fewer than 3 bounds I say intervals need 3 bounds or more (two outcomes) and give the count. For ZUN_INVALID_VALUE I walk the bounds. The first place a bound is below its predecessor gets named with both indices and both numbers through NumberText. Three equal bounds in a row also get named, because that makes two consecutive intervals of zero width. A single repeated bound stays allowed, as a point-like interval presumably is. Any other status, or a scan that finds nothing, returns an empty string so the engine's own text stands. I keep this logic on the bounds vector already converted from the Java array, so it sees exactly what the engine saw.

The new includes follow from this. The helpers return std::string, the status constants come from core/status.h, QuotedNode and NumberText come from jni/refusalTexts.h, and network/network.h covers the network type passed to QuotedNode. Nothing else in this file changes: RunEntryPoint, the array conversions and the String forms stay as they are.

Tests should pin down several refusals. Reading or removing point values or intervals on a node that lacks them gives a "has no" message naming the node. Setting the wrong number of point values states both counts. Setting two bounds gives the too-few message with count 2. Descending bounds such as 0, 2, 1 name bound 2 below bound 1. Bounds like 0, 1, 1, 1 name bounds 1 to 3 as all equal. It is also worth checking that 0, 1, 1, 2 is still accepted and gives no invented text.